The viewer opens one data file at a time. A recording that is split across several *.pc or *.fl files, or kept in a folder, can't be looked at as a whole, so users have to open each piece separately and compare them by eye. The viewer should accept several files at once, a whole folder, or files and folders dropped onto the window, and plot them as one record. Bad lines should still be reported and can be skipped. The window title and the recent-files list should reflect what was opened.

At the moment LoadDataFile takes one path and runs a DataFileReader over it with callbacks. The onErrorLine callback shows the errorLine box while the file is being read and returns false on Cancel, which stops the read part-way. Whatever was read by then stays on the charts through appendSeries, FitZoomBars runs only when the outcome is Finished, and the title changes only on Finished. OpenDATA1Click asks dialogs().openFile for a single name, and MRU_DATAClick accepts only regular files. Everything is built around one file, and asking questions in the middle of the read depends on that.

To support several files and folders I'm switching to RecordLoader, which takes a list of names, expands folders, and parses the files on its own threads. That means the interactive callback can't stay. No user answer can steer a parse that is already running on another thread, so the loader has to collect error lines instead, and I ask about them once the load is done. askAboutErrorLines goes through result.errorLines. OK moves on to the next one, "Skip all" breaks out of the loop, and Cancel returns false. The skipped count is errorLineCount minus the number of lines asked about, which also covers any error lines the loader counted but didn't list individually. When more than one file was loaded, the message names the file. This changes behaviour: Cancel no longer drops the good lines after the bad one, because everything is plotted anyway. What Cancel still does is skip FitZoomBars and leave the title as it was, which is the closest match to how a stopped read used to behave. I considered serialising the parse so the old callback could keep working. I decided against it because it would throw away the threading and make a folder load slow.

For the outcome, Refused goes to ErrorReport and the function returns false. Failures for individual files are reported together but don't stop the load, unless every file failed. If nothing matched at all, the user gets "No *.pc or *.fl files in …". If only one file came out of a folder, currentDataFileName_ becomes that file. The title is built with viewerTitle: the full path for a single file, bare file names when there are several. Before plotting I run addTotalField on the record, so the new F channel is there, and then hand it to showRecord as a shared const Record in place of appendSeries.

The entry points also need updating. OpenDATA1Click switches to openFiles. OpenFolder1Click goes through openFolder. dragEnterEvent accepts a drag if any URL is a local file, and dropEvent collects those local paths. LoadDataFile stays as a one-element wrapper so the MRU path and the command line keep working, and MRU_DATAClick now allows directories too. The MRU list is filled in reverse so the first path named ends up on top. Elsewhere I need setAcceptDrops, the new menu action, the declarations in the header, and probably command-line handling for dataFiles.

Edge cases: an empty path list returns false immediately. A drop with no local files is ignored and not accepted. If every file fails, the load returns false without showing any chart. Because skippedSilently is errorLineCount minus the lines asked about, the "Error lines skipped" message appears after a "Skip all" or when the loader counted more error lines than it listed.

Tests should cover: opening two files gives one record with the combined samples and a title listing the bare names; a folder with no matching files produces the error message; Cancel on the first error line still plots the good lines but leaves the title and zoom alone; "Skip all" reports the remaining count; a drop of local files loads them; and the MRU menu reopens a folder.